The music's beat timing is spread across the code as bare copies of "1000 ms offset" and "130 beats per minute". Each renderer, the playback loop and the frame code recompute it their own way. Any retiming risks the copies disagreeing. One shared definition of the beat clock is wanted.

In this file, displayFrame subtracts a literal 1000.0f from the music position to get b. partTimeXAt also subtracts 1000.0f before scaling by 0.001 and dividing by 0.46153846. That divisor is 60/130, so the tempo is embedded here in disguise. The same offset appears in the renderer's clockNoiseIndex and in the playback loop check. beatAtPositionMs and msToBeats currently live with the parameter-event code, which is an odd home for a clock. I'm moving them to a beat-clock header under audio. The offset becomes a named beatZeroMs, and the tempo becomes a named beatsPerMinute. The duplicate currentBeat goes away. Here I swap both 1000.0f literals for beatZeroMs. I'm also repointing the GL include to platform/GL.h as part of the same header reshuffle.

I leave the 0.46153846 divisor alone for now. It would be tidier to derive it from beatsPerMinute, but the float result might differ in the last bit, so it needs a separate look. beatZeroMs must still be reachable here, probably through an include chain, which needs checking. A test should confirm that partTimeXAt and beatAtPositionMs return exactly the same values as before at a few positions, including 1000 ms.